The command-line front end saves and loads configuration and IQ calibration files indirectly. It routes through the core's dialog-driven load/save flows and fakes answers to file pickers and yes/no questions on the console. The command already names the file. The core should take that path directly, so the console no longer has to impersonate an interactive user.

Today Console overrides AskYesNo to always return true and ChooseFile to return a stored fileAnswer_. The CLI commands set that answer through AnswerFileDialogsWith, using an RAII AnsweredDialog wrapper. They then build a StorageUser and call LoadSaveConfiguration or LoadSaveIqCalibration, which "ask" for the file the command already knew. The core's storage API is being reshaped into path-taking functions that return a FileResult: SaveConfiguration, SaveIqCalibration and LoadIqCalibration. A save also takes a replace-question callback, and the CLI can pass ReplaceNamedFile. Once that is in place, the dialog hooks are dead weight in Console, and so are the filesystem and optional includes and the fileAnswer_ member.

Since AskYesNo and ChooseFile are being dropped as overrides here, they probably leave the Prompter interface altogether. So every implementer has to lose them too: the test doubles and the fuzz user. That includes the firmware-update fake that flags any call with ADD_FAILURE. Tests should pin the path completion with the model's extension and with ".iqc", and the "cannot write" failure text built from result.path. Backup names should stay unique and carry the configuration extension.